When a sale is refused because it is approved or its shipments or cancellations changed, the message says 주문 instead of 판매, so users are told about the wrong kind of document. Typing 불량 into a line's 상태 column also fails to mark the line defective.

Kind::approvedMessage and Kind::movedMessage choose their wording by comparing noun against QLatin1String("판매"). The Korean text in the source is UTF-8 bytes, and QLatin1String reads each byte as a Latin-1 character. The comparison therefore never matches a properly decoded noun, and a sale falls through to the order wording. LinesModel::setData has the same fault in its GRADENM branch: typed 불량 never equals the Latin-1 misreading, so grade stays empty. My fix is to build the literal with s(), which the same code already uses for the message strings themselves, so both sides of each comparison are decoded the same way.

Tests should pin this down directly. For both sale and order, both messages should match their exact expected texts, because one shared fallback would otherwise hide the bug. On a line, typing 불량 should set grade to "B" and read back as 불량, and typing 정상 should clear grade. I'll also search for other QLatin1String comparisons against Korean text.